Every frame is redrawn in full before it is presented, even when it barely differs from the frame before or not at all. Where the window still holds the previous picture, the renderer should redraw only the regions that changed, and redraw nothing for an identical frame. The resulting picture must stay pixel-for-pixel the same as a full redraw.

Today the renderer class offers only FinishDrawing, whose comment says it sends every queued draw to the graphics API before a present or a read-back, so a present always flushes the whole queue. The backend is gaining a way to end a frame: it compares the frame's runs of draws with the previous frame's. When the target is kept, it redraws only the differing rectangles, and when the frame is equal it draws nothing. Flush stays, and a flushed frame is still drawn in full. The renderer needs a pass-through EndFrame(kept) that returns the backend's plat::PictureChange, so the frame loop can present only what changed.

I keep FinishDrawing for read-backs and foreign GL calls and narrow its comment, because a flush forces a full frame and the present path must not use it. The kept flag has to come from the caller, probably from whether the platform keeps the picture. The default backend EndFrame just flushes and returns an empty change. Tests should check that partly drawn and equal frames match a whole frame pixel for pixel, that the stats count part, equal and whole frames, and that an equal frame makes no draw calls.